If the update checker is destroyed while its background check is showing the "update now?" question, the program can hang on exit. The checker's destructor waits for the worker thread to finish, but the worker is blocked waiting for the interface thread to answer the question, and that thread is the one stuck in the destructor. Closing the application, or tearing down the checker, while an update prompt is pending or about to appear should never freeze. In that case the pending question should be treated as declined, and shutdown should continue normally.

Today `DesktopOnInterfaceThread::AskToUpdate` runs on the worker thread. It posts a lambda to the owner widget, or to the application object, using `Qt::BlockingQueuedConnection`. The lambda captures `this` and a local `yes` by reference, shows a `QMessageBox`, and writes the result back. `CUpdateChecker::~CUpdateChecker` simply calls `Wait()`. When the destructor runs on the interface thread while the worker sits in that blocking invoke, neither side can move. The worker waits for the interface thread to run the lambda, and the interface thread waits for the worker to finish. A blocking connection cannot be interrupted from outside, so the worker needs a wait it controls.

I will make the call non-blocking and hand the answer back through a `std::promise<bool>`. The promise is held in a `shared_ptr` that the lambda captures by value. The worker then polls the future in 100 ms slices, and between slices it checks a shared closing flag. If the flag is set, it returns false, which means "don't update". The destructor sets that flag before `Wait()`, so the worker soon leaves `AskToUpdate` and `RunUpdateCheck` can finish. Keeping the promise behind a shared pointer matters here. If the interface thread later runs the lambda after the worker has given up, `set_value` writes into an object that is still alive rather than into a dead stack frame. For the same reason the lambda no longer captures `this` or locals by reference. It captures a copy of the owner pointer, and the connection context is still the owner, so the call is tied to that object's lifetime.

The flag lives in the header as a `std::shared_ptr<std::atomic<bool>>` member initialised to false. `Start()` copies it into the thread lambda and passes it to the `DesktopOnInterfaceThread` constructor, so the worker never reads it through `this`. The test double path (`m_desktopOverride`) is unchanged and gets no flag. I should probably check that the other place that constructs a `DesktopOnInterfaceThread` still compiles with the new constructor, if there is one.

A test should build a checker whose question is pending, destroy it from the interface thread without answering, and assert that destruction returns and the outcome reflects a declined update. A second case should answer Yes normally and confirm `future.get()` still returns the user's choice. A third case should answer only after the worker has given up, and confirm that nothing crashes.